With GCC 12 at -O2, the tooltip text building in the overview painter, like a string assignment elsewhere in the project, probably trips a false warning about an overlapping copy. We want a clean build on that compiler. The tooltip must read exactly as it does today: map starts, rcon lines with their wall-clock times, and the "more" count.

OverviewPainter::tooltip builds its tail with chained operator+ expressions. For each map it appends "\nMap started: " plus terminalText(map). For each of the first TooltipRconLines rcons it appends a newline, wallClockText(series_->dayStart, minute), a space and terminalText(line). When rcons.size() exceeds TooltipRconLines it appends "... and N more". Each chain creates temporary std::strings before appending to text. With GCC 12 at -O2, these operator+ chains are probably the same pattern that the compiler mistakes for an overlapping copy. I haven't confirmed that for this function. A compiler misreading of this kind is already handled with folder.assign(1, '.') in the log-folder setting. The fix is to append each piece to text with its own +=, and to add single separators as chars. That avoids the temporaries, and it also saves allocations. The alternative is to suppress the warning with a pragma, but that would hide real problems.

The output must stay byte-identical. The earlier header lines are unchanged. Appending '\n' or ' ' as a char gives the same text as the one-character string. The loop bound and the strict greater-than test for the "more" line stay as they are. A test should compare the whole tooltip text for four cases: no maps and no rcons, several maps, exactly TooltipRconLines rcons (no "more" line), and one more rcon than that (with "... and 1 more").